Comparing the dimension-scale attributes DIMENSION_LIST and REFERENCE_LIST follows their object references and compares the data behind them, although those objects are compared in their own right anyway. By default these attributes should count only where their references lead, with an opt-in --references-by-value to keep the old data comparison.

Right now `diff_attr_data` treats every referencing attribute the same way, so DIMENSION_LIST and REFERENCE_LIST have their targets' data compared. Those targets are the scale and variable datasets, which the walk compares separately, so the same data gets compared twice. For these two attributes, the only thing that matters is where each reference points. In `diff_attr_data` I will make the nested pair context compare by path when the attribute name is one of those two. I will treat a null `name1` as an empty name, so it does not match. I am using one plain flag rather than a per-attribute glob or a rules-file entry, because the dimension-scale convention fixes these names.

In this file the option needs three things: an entry in `LONG_OPTIONS` using the free short letter 'B', a case in `take_option` that sets `references_by_value`, and a usage paragraph placed after --ignore-attribute. The field also has to go into `mirlo_settings`, the JSON options text, and the byte serialization. Writing and reading must place the flag at the same spot, right after `no_compact_subset`. Tests should check that the settings round-trip with the flag set. They should also check that, by default, differing target data behind matching dimension-list paths is not reported, and that with the flag it is.